When the console tool imports a large Access archive, it prints only a table's label, which the progress callback may repeat as rows advance, and never shows how far the copy has got. On a terminal the wanted output is one live line per table with rows done, the total and a rows-per-second rate. Piped or logged output should stay plain, with each table named once.

Right now ConsoleUserInterface::showProgress prints plainLines(state.label) followed by a newline whenever the state is visible and the label is not empty. The import reports progress per row against the table's rowsTotal, so the same label can come in again and again. That is noise in a log, and it tells a person at a terminal nothing about how far a long table has got or how fast it is going. I keep the label from the last call. When output is not in place, which is the default and is set from outside through setProgressInPlace, I print the label only when it changes. When output is in place, I rewrite one line: '\r', then the label, then "rows of total, rows/s" when rowsTotal > 0, then ESC[K to clear whatever a longer earlier line left behind, then a flush.

The rate has to be measured per table. So on a new label I reset progressStartMs_ from QDateTime, and if a line is still open I first end it with '\n' so the finished table's last figures stay on screen. I clamp the elapsed time to at least 1 ms so the first update never divides by zero. A hidden state or an empty label closes an open line with endl, so later messages do not land on the progress line. The header needs the new members and the setter. The caller probably turns in-place mode on only for a tty, and that still needs a check. A test should confirm that non-tty output prints each label exactly once, and that the in-place line ends with a newline when progress is hidden.